Several project-wide accessors use names that break the codebase's lowerCamelCase convention for functions. They are `Windows()` for the window registry, `Job()` for the current script record, and `Join_Program_Parts()` for wiring the program's hooks and windows together. A test helper, `When`, has the same problem. The capitalised, underscored names read like types or leftover macros, and they make call sites inconsistent with the rest of the code. Rename these accessors to conventional function names throughout the project, tests included, without changing any behaviour. Every existing test should still pass unchanged apart from the names.

Right now this test file's fixture resets the window registry through `Windows().reset()` and joins the program parts with `Join_Program_Parts()` before it builds a `MainForm` and calls `Form_Load`. The tests then read and mutate the active record through `Job()`. Examples are checking `CurrentFolder`, taking a `ScriptRecord &` to fill in job number and client names, and setting `CsvFile` before handing it to `Read_CSV_EVA`. They also look up open windows with `Windows().loaded(...)` and `Windows().isLoaded(...)`.

The problem is purely one of naming. Function names elsewhere are lowerCamelCase, while these three read like class names or legacy procedure names. `Windows()` in particular could be mistaken for a platform type, and `Job()` hides the fact that it returns a mutable global-ish current record. I plan to call them `windowRegistry()`, `currentJob()` and `joinProgramParts()`. Those names say what is returned or done: a registry object with `reset`, `loaded`, `isLoaded` and `registerFactory`; the job currently being worked on; and an action that joins parts.

I could keep the old names as thin aliases so call sites migrate gradually. That leaves two spellings for the same thing and invites drift, and the call sites are limited to this codebase and its tests. A single sweep is cleaner, and the compiler will catch anything I miss because the old declarations will be gone. I am deliberately not renaming `Read_CSV_EVA`, `Form_Load`, `ScriptRecord` fields like `CurrentFolder`, or widget object names such as "mnuTools" and "VerifyForm". Widget names are runtime strings looked up by `findChild` and the registry. Changing them would alter behaviour rather than spelling, and the other underscored functions can be a separate pass.

Beyond this file, the declarations and definitions of the three accessors must change, along with every production caller. The other test suites need the same edits: the program-parts test, the walkthrough and the main-window test. In the program-parts test the local polling helper `When` becomes `when`, including its recursive call to itself, so the test helpers follow the same convention. I should grep for the old identifiers afterwards, including in comments and any docs, because a comment naming `Windows()` would become stale even though it still compiles.

The main edge case is name collision. A lowercase `when` or `currentJob` could shadow or clash with an existing local variable or Qt symbol, so I need to check that nothing named `currentJob` is already in scope where the accessor is called. The same goes for a local `window` near `windowRegistry()`. In this file the fixture has a member called `window` and one test has a parameter called `window`, but neither conflicts with `windowRegistry`. Captures in lambdas and `auto` references bound from `currentJob()` keep their reference semantics, since only the name changes.

For verification, no new test is needed because behaviour is identical. The existing suites are the pin: the relocation tests still compare `CurrentFolder`, the moved CSV contents and window visibility, and the program-parts tests still expect `missingProgramParts()` to be empty after joining. If the whole suite builds and passes with no assertion edits other than these renames, the rename is complete and faithful.